The log list dialog opens at a hard-coded spot on screen and cannot be resized. On larger screens or with long entries, users can't enlarge it to see more records. The dialog should be resizable, with the grid taking up the extra space and the buttons staying below it. It should also reopen where the user last left it.

Right now TLogList calls setupUi, then move(196, 212), because uic only sizes a top-level window. Then it sets the form font. So the dialog always lands at that fixed position, and nothing in the layout reacts when its size changes. I'm giving the other dialogs (TState, TRuleItem, TRuleEdit) the shared helper from ui/Placement.h, and TLogList should use it the same way. I'll call MakeResizable with the key "TLogList" and a 445×200 minimum. Each widget gets a rule: pnPoint grows horizontally, sgList grows in both directions, and btDone, btDelete, btnPoint and btExit keep their horizontal spot and move down with the bottom edge.

I'm using a per-widget follow table rather than a rebuilt Qt layout. That keeps the uic geometry intact and needs no change to the .ui file. The fixed move call goes away, since the helper now handles placement. The column widths in kColumnWidths stay the same, so widening the dialog probably just leaves empty space after the last column. That is worth checking.

A test should resize the dialog and check three things:
- sgList's size changes by the same delta as the window.
- The buttons keep a constant distance from the bottom edge.
- The window can't shrink below 445×200.